Across the skinned controls (panel, button, page control, gauge, edit, list box and others), every control reads and writes two raw flags on its skin data directly. One says the cached picture is out of date and the other says painting is held back until the parent finishes updating. Their names don't say what they mean, and each control sets them its own way. I want each control to state its intent ("the picture is stale", "the picture is current", "painting is deferred") through the skin data object itself, so the flags are handled in one place. Painting behaviour must stay exactly the same.

In the panel today, BuildCache paints the skin and caption and then clears skinData_.BGChanged. PaintFromCache sets skinData_.Updating from MustRebuild() and returns early when it is set, because the comment says the parent's update-ended command redraws the panel later. Otherwise it rebuilds if HalfVisible or BGChanged is set. SMC_PARENT_UPDATED clears Updating and redraws if the control was stale. WM_PRINT and CM_VISIBLECHANGED clear Updating, and CM_VISIBLECHANGED and a non-empty WM_SETTEXT set BGChanged. The same pattern of raw writes repeats in every control, and nothing ties the two flags to their meaning.

I'll route every write and read through named operations on the skin data. BuildCache ends by marking the picture current. Events that invalidate it mark it stale. Paint paths ask whether it is stale. The deferral flag gets a setter and a getter. I'm not writing a broader "prepare paint" helper that folds the MustRebuild check and the early return together. The callers differ too much: the edit validates its rect before returning, the list box's item drawing returns early on deferral only when skinned, and the panel's print path forces the deferral off. A helper like that would hide those differences. HalfVisible, Hot and ParentTransparent stay plain fields for now to keep this step small.

The one place that needs care is the button and page control, which compute the flag as `BGChanged || HalfVisible || AskControl(parent, SMC_GET_HALF_VISIBLE)`. I'll rewrite it as "if not already stale and (half visible or the parent reports half visible), mark stale". That keeps the short-circuit, so the parent is still asked only when the picture isn't already stale and the control isn't half visible. It also never writes false, which matches the old code, since the old expression could only produce false when the flag was already false.

The skin data class needs the new members. Probably no other control should still touch BGChanged or Updating directly, and whether those fields can be made private still needs a look. Tests should check the following. After BuildCache, the picture reports current. Text set, visibility change, resize, style change and tab edits each make the next paint rebuild. A paint while MustRebuild() holds returns without drawing and leaves the control deferred. SMC_PARENT_UPDATED clears that state and redraws only when the control was stale.